Texture uploads leave a GL error behind on drivers that lack automatic mipmap generation. Every upload sets the generate-mipmap texture parameter even when the GL does not know it, which records GL_INVALID_ENUM. Uploads should leave no GL error on such drivers, and on capable ones they should keep setting the parameter as they do now.

In upload, gl_mipmaps already depends on caps.automini_avail, but the glTexParameteri call for GL_GENERATE_MIPMAP_SGIS runs no matter what. On a GL without automatic mipmaps, GL_FALSE is still sent for a parameter the GL does not know, and the GL answers with GL_INVALID_ENUM. That error stays pending and shows up later in unrelated glGetError checks. Passing GL_FALSE does not help here, because the enum itself is invalid on such a GL. So the fix is to guard the call with caps.automini_avail. With the capability present, the behaviour stays the same: GL_TRUE for mipmapped uploads without tex_explicit_8bit, and GL_FALSE otherwise.

The test should pin both sides of this. For each case it sets the parameter beforehand to the opposite of what the upload would write, then clears pending errors and loads a texture. It then checks that no error was recorded. With the capability, the parameter must follow the mipmap flag. Without it, the parameter must stay untouched. The test also has to put automini_avail back to its old value when it is done.